The name panel always shows the small trend chart under the stock name list, and there is no way to put it away. Users who want to see more rows of the list at once have to live with the chart taking up a fixed block of the panel. The panel should get a small toggle at its bottom-left that slides the chart closed and opens it again. Its tooltip should say which action it will do, in the right script. When the chart closes and more rows come into view, their prices should be fetched so the new rows are not left blank.

Right now buildPages adds m_smallTrendView to nameLayout with a fixed height of kSmallTrendHeight and focus turned off, and nothing ever hides it. The name list asks the host for prices only for the rows in view, so the chart takes space the list could use. I want a button, made with the existing smallButton helper and named SpeedButtonSmallTickStop so tests can find it. It goes left-aligned at the bottom of nameLayout, under the chart. Its label is ▾ when the chart is open and ▴ when it is closed. Its tip comes from CodePage::displayText: the traditional and simplified texts for "close" or "open small trend chart", whichever applies.

A plain hide and show would be simpler. But the request is for the chart to slide, so I animate maximumHeight with a QPropertyAnimation over 200 ms and delete it when it stops. setFixedHeight pins the minimum height as well as the maximum, so the minimum has to drop to 0 before shrinking, or the layout ignores the animation. To open, I set both limits to 0, show the widget, and then grow it. When the animation finishes, an open ends in setFixedHeight(kSmallTrendHeight) again, and a close ends in hide(). The button's text and tip switch at that point too, not at the click, so they always match the chart's state. Clicking again mid-slide is an edge case I accept. The chart is still visible while it closes, so a second click starts another close.

Once the height changes, more or fewer rows fit. So in the finished handler I call layOut() and then requestNameListPrices(true), so the rows now in view get their prices. A test should scroll to the top and clear the sent messages. Then it clicks the button and checks three things: the chart ends up hidden, the tip reads the simplified "open" text, and a price request (kind 13) goes out. A second click should bring the height back to 186 and restore the "close" tip.